Text sizes and widths are kept per font, but a font that is copied and then changed (bigger, bold, italic, underlined or struck through) can be handed the sizes measured for the font it was copied from, so labels come out mis-sized. Each distinct font should get its own kept measurements, and changing a copy must never disturb what is kept for the original.

Measured sizes and widths are looked up by FontKey of a font. wxFont copies share their underlying data until one is changed, so a key that is remembered with that shared data, or taken from its identity, is probably what lets a copy keep the original's key after SetPointSize, SetWeight, SetStyle, SetUnderlined or SetStrikethrough. A key built from only some attributes would fail the same way for the ones it leaves out, and underline and strikethrough are the likeliest to be left out. I want the key to come from every attribute that changes how text draws, worked out from the font's current state, not tied to object or data identity, which copies share and which can also be reused once freed.

The test needs no window, so a plain TEST rather than the LabelTest fixture. It starts from a fixed font, DejaVu Sans at 9 points, takes its key, and for each kind of change copies the font, checks the copy's key still equals the original's, applies the change, and checks that the copy's key now differs while the original's key is unchanged. The change name is printed with each check so a failure points to the attribute. Other callers of FontKey still need a look.